Tests that depend on optional tools or privileges, such as desktop-file-validate, Xvfb, openbox or running as root, silently skip when the requirement is missing. In continuous integration that hides real coverage gaps, so a missing requirement there should count as a failure instead of a skip.

Right now each test guards itself with a hand-written `if (!cond) GTEST_SKIP() << "reason"`. In the shortcut test the guard is `HasValidator()`. Elsewhere the guards check the Xvfb server, the openbox session, or `geteuid`. None of them can tell a developer machine without the tool from a CI runner that was wrongly set up, so both cases skip quietly. I'll put the decision into one shared helper in the test support headers, a `DALTO_SKIP_UNLESS(condition, reason)` macro in Requirement.h. It skips locally and fails in CI. Changing every call site by hand would spread that CI logic across many tests. The macro keeps each call to a single line with the same reason text as before.

In this file I include the new header and swap the validator guard for the macro. The byte comparison of the entry before the guard stays unconditional. Other files need the same swap, including the Xvfb and openbox fixtures. One table-driven test only loses a single row without root, so it cannot skip as a whole. There I'll use the `InContinuousIntegration()` check directly and add a failure. Tests should confirm that a missing validator skips outside CI and fails inside it.